When the host turns off the option to open a port on the router, hosting starts without a word about where others can join. The host should still get a line in the chat with this computer's local addresses on the hosting port, or a note that it has none. Without it, the host does not know what address to hand out.

Right now SessionSwitcher::onHostingStarted only calls m_router.start(port) when OpenPortOnRouter1 is checked. The status line listing this computer's network addresses comes out of the router path, so when the option is off the chat says nothing beyond the hosting message. I want a separate entry on the router wrapper that reports addresses without touching the router. It should build the engine the same way start does, so that setup probably belongs in a shared helper, and then emit one status line. The router engine interface also needs a way to produce that sentence for a port. The real implementation reuses PortMapper::addressesLine with empty external information. I don't want to start the mapper with some kind of "no-ask" mode, because that would add to a state machine that should stay about talking to the router.

The existing test, which switches the option off, already checks that AddPortMapping is called only once. It should also wait, up to 5000 ms, for text after the last "Loading Multi-player Game" that reads either "Players on this network can join you at" or "This computer has no address on a local network now". Accepting both wordings keeps the test stable on machines with no LAN address. Looking only after the last hosting message stops an earlier hosting round from satisfying the check.